Several test files each carry their own copy of the raw-socket code for picking a loopback port. Some need a port nobody listens on, others need one held open and listening for the length of a check. The copies are nearly identical, each pulls in the BSD socket headers, and they differ in small ways: one checks bind and listen, another ignores every return value. I want one shared helper in the test support code that these tests use for both kinds of port, so the socket handling is written and checked in one place.

Right now this host test defines its own deadPort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It checks none of those calls. Further down, the status-bar test repeats most of that by hand to get a listening socket. It asserts that bind and listen succeed, builds the tcp://127.0.0.1 address from the port, and calls ::close(fd) itself after WatchBackend(0). The same pattern appears in the desk GUI test, which has its own deadPort, and in the server admin test's busy-port check. So at least three files duplicate this code, and each includes arpa/inet.h, netinet/in.h and sys/socket.h only for it.

I'll move this into a loopback_ports.h in zp::testing next to scoped_env.h. It will hold a free deadPort(), so the call sites keep their name through a using-declaration, and a HeldPort object that binds and listens on loopback when constructed, reports ok() and port(), and closes when destroyed. A RAII holder is a better fit than handing back a raw fd. In the host test the listener then stays open until the test scope ends, which covers the WatchBackend(0) call and the BackendState check after it. That is a little longer than today, where the socket closes before the expectation, and that is harmless. The server test needs the port released at an exact moment, right after zpserver returns. It can do that by holding the port in a std::optional and calling reset(), so the helper does not need an explicit close method.

After the change I can drop the three socket headers from this file. unistd.h probably has to stay because other code here still uses it, but I should check. The remaining headers need a look too, and so does making sure the build puts the helper's header on the include path for every test target that uses it.

The tests themselves pin this down. The status bar has to report "后台服务…已连接" with the live address while the HeldPort is listening, and the dead-port paths have to keep failing to connect. In HeldPort, the ok() check is what turns a bind failure into a clear assertion instead of a confusing port 0.